The rule that turns the logger's two-digit year into a full year around the Settings::century pivot is buried inside the stamp-unpacking code. Other code that needs the same rule cannot reuse it. It should be available on its own and unit-testable apart from unpacking raw bytes.

Right now unpackDeviceStamp reads appSettings().century itself. It computes a base as the pivot rounded down to a hundred, clamps the year field to 99, and adds 100 when the pivot's offset within its century exceeds the two-digit year. That logic only runs as part of decoding the four raw bytes and only against the live settings. A test therefore has to build byte arrays and change application settings to check year windowing. I want a small header-declared function that takes the two-digit year and the pivot as plain ints. The settings lookup stays with the caller. Leaving the rule inlined, or having the function read the settings, would keep that coupling.

unpackDeviceStamp then calls the function with the clamped field and appSettings().century, so its results stay the same. The header comment documents the window as starting at the pivot year. Tests should pin pivot 1950 giving 49 as 2049 and 50 as 1950. They should also cover 0 and 99, and a pivot exactly on a century such as 2000, where no year is pushed forward. Other callers that hand-roll this rule probably exist and still need a look.